Compressing output parts uses only one thread today, even when the user has asked for several threads. On multi-core machines, large splits with gzip, zstd or xz parts are much slower than they need to be. Compressed parts should use the requested number of threads and still produce valid files.

In makeSink, when canCompressParts(compression) holds, the sink is wrapped in a CompressingSink built from the inner sink, the compression and request.compressionLevel. Nothing from request.threads reaches it. CompressingSink is being reworked to compress through an EncoderPool. That pool writes each part as a run of pieces, and each piece is a complete gzip member, zstd frame or xz stream. The key-files path is moving to the same pool and passes threadsFor(request.threads) to it. The split driver also uses that helper to decide about decoding ahead and background checksums. So the natural fix is to pass threadsFor(request.threads) as a new constructor argument here and include the threads header. Calling the helper keeps one way of turning the request into a thread count, instead of this file reading request.threads on its own.

The sink order stays as it is: compression sits outside any wrapper, so a checksum list still sees the files as written. Other places that construct a CompressingSink probably need a look for the new argument. A test should check two things. Parts compressed with several threads must decompress to exactly the uncompressed part. The single-thread result should also be checked, though whether it stays byte-identical to today's output depends on the reworked CompressingSink and needs a look.